A universal packaging receipt (document type 997) currently accepts any packaging type, whichever company it belongs to. In the route-day scenario a receipt created for company 0 takes back two KEG50 kegs, which are company 1's. The per-company packaging and payment summaries then credit company 0 with 3 000.00 of kegs it never issued, and company 1's totals come out too low. A 997 receipt should offer only its own company's packaging plus the common types, and the route-day test and its expected per-company summaries should match that rule.

The end-to-end route-day test creates a return receipt with "new 997 --note Vratka" and expects CisloDokl=1001002 and IDFirmy=0. It then returns "KEG50 2" on that receipt and gets ZaObaly=3000.00. So a company-0 receipt accepts a keg that belongs to company 1. The per-company summaries reflect this. Company 0 shows "Sud 50 l | 1 500.00 / 2" worth 3 000.00 and owns payments 1001002 and 1001003. Company 1 shows only 1 640.00 of packaging.

The cause is that a 997 receipt offers every packaging type, not just those of its company and the common types. Returned packaging is grouped and totalled by the company of the document that carries it. So a keg taken back on the wrong company's receipt moves money into the wrong section of both summaries and into the wrong company's figures.

I am enforcing the rule in the scenario itself, not patching the summaries to follow the packaging's owner. Summaries are grouped by document company, and that is the right key. The fix belongs where packaging is offered on the receipt. In the test, the 997 receipt asks for "--company 0" and must come out as IDFirmy=1, so that KEG50 is offered and accepted. I still need to check how the tool resolves company 0 for a 997 receipt, so the test pins exactly that outcome. The number 1001002 does not change, because the automatic numbering still skips the server document 1001001.

Several edge cases follow from the move. Company 1 now has two keg lines at different prices, "Sud 50 l | 1 400.00 / 1" and "Sud 50 l | 1 500.00 / 2". These must stay separate lines, ahead of "Přepravka | 80.00 / 3", for a total of 4 640.00. Company 1's paid total stays 3 269.00 because the keg receipt paid nothing, but its packaging total rises to 4 640.00. Company 0 keeps its section but has no packaging: an empty group list and "0.00" for both the packaging total and "Za vrácené obaly". It has one payment, 1001003, at 500.00. The overall summaries should not move: total paid stays 3655.00 and packaging stays 4754.10 in both views. The upload split also holds, since companies 1 and 0 share Rozp1001.XPR and 1001002 stays in that file. I am updating the scenario comment to match.

Other fixtures that relied on the loose rule have to follow. A fixture that returned LA05, a bottle that belongs to company 2 in the route-day sheet, on a company-1 receipt (9001) needs that step dropped. Any other test that returns another company's packaging on a 997 receipt probably needs the same look.

The test should pin down four things. First, the 997 receipt ends up with IDFirmy=1 and accepts KEG50 at the list price. Second, the per-company packaging sections list the keg lines under company 1 with the right totals and show an empty section at 0.00 for company 0. Third, the payment sections list 261001, 261002 and 1001002 under company 1 and only 1001003 under company 0. Fourth, the overall totals and the upload file split are unchanged.